The command-line tool's help and output text is hard-coded English. The history command's description, along with the other commands' descriptions, option help and messages, cannot be translated. All of that user-facing text should become translatable, so that the CLI can be localized the same way everywhere.

HistoryCommand::description() returns a plain string literal, so the text never passes through any translation lookup. The other commands have the same problem in their descriptions, their option and positional-argument help in AddOptions, and their printed messages. I route each of these strings through a single translation context, CliText::tr, included from cli/cli_text.h. Using one shared context rather than per-class tr() keeps the command classes free of Q_OBJECT, and translators see the whole CLI as a single group. Inside the header I only wrap the description and leave the literal's wording unchanged.

Strings that a translator should not touch stay as they are: name() ("history") and synopsis() ("(ROUTER [--json] | --git-init)"). Other messages that are built by concatenation, such as the usage line or the git-init result in the .cpp, need to become whole sentences with %1 placeholders. That way word order can change in a translation, and it is probably better than translating fragments. Under the default locale a test should check that the help output and messages come out the same as before.